The window tests run in Qt's default style, while the program should show its windows in its own style. If the tests use a different style, their sizes and layouts may not match what users see. The program and the GUI test runner should both use the program's style.

At the moment the test runner sets the offscreen platform to one 1280x800 screen, creates the QApplication, turns off quit-on-last-window-closed and starts googletest. The program's main does almost the same: it creates the application, loads the Qt translations and calls Main. Neither one picks a style, so both probably get whatever Qt chooses for the platform. The point of the runner is to test windows on the screen they must fit. A style changes margins, metrics and size hints, so a layout that fits in one style could overflow in another.

I put the style in one shared function and call it from both entry points. I do not set it separately in each, because then the two could drift apart. The call must come after the QApplication exists and before any window is built. In the program that means before Main, and in the runner before InitGoogleTest. The existing fit tests should then pin down the sizes under the program's style.